The typed getters (getBool and the other scalars, getString, getBytes, getRaw) each repeat the same steps: reject an empty key, take the thread and inter-process locks, look the key up, bail on empty data, then decode under a try/catch that logs and falls back. The copies have already drifted: getRaw has no error handling at all. I want one shared read path so every getter takes the locks, treats missing data and decode failures the same way, and logs consistently, with no change to what callers see. The unused isUsable() check should go as well.

Today each scalar getter is generated by CASK_SCALAR_GETTER. The macro checks for an empty key, takes ScopedLock on m_threadLock and m_sharedLock, calls getDataForKey, and hands the bytes to getScalar in an anonymous namespace. That helper checks for an empty key again and for empty bytes, calls decodeScalar inside a try, logs with CaskError on failure, and sets *hasValue. It takes a Cask* it never uses. getString and getBytes spell out the same sequence by hand. getRaw does too, but without the try/catch, so it is the odd one out if copying the buffer into a vector throws.

The cause is that the shared part, "lock, look up, decode, log on failure", has no home of its own. The free helper cannot hold it because the locks and getDataForKey are private members. So I am making it a private member template, readValue(key, decode). It returns false for an empty key, empty data, or a throwing decoder, and true after decode has run. I will declare it next to the other private helpers in the header and define it only in this file. That is enough because the getters here are its only users, and I will note that in the declaration comment.

One alternative the code invites is for readValue to return the looked-up bytes and let each getter decode them itself. That would move decoding out from under the locks, unlike every getter today. It would also still leave a try/catch in each getter. Passing a callback keeps decoding inside the locked scope, as it is now, and leaves exactly one catch site. Each getter then shrinks to a local result, a lambda that fills it, and a return. For the scalars, value starts at defaultValue and is assigned only after decodeScalar returns. A throw therefore leaves the default in place, and hasValue gets the boolean result. For getString, getBytes and getRaw, the optional is filled only at the end of a successful decode, so a failure still yields nullopt.

Edge cases I want to keep. An empty key still returns before any lock is taken, as all the getters do today. A hasValue of nullptr must stay allowed. A key that is present but holds zero bytes must still count as "not found". The only intended behavior change is in getRaw: an exception there is now caught and logged rather than propagated. I consider that the consistent outcome, not a new contract.

Separately, isUsable() only returns !m_terminated. I will grep for callers before I remove its definition here and its declaration in the header. isWritable already checks m_terminated on its own, so nothing that relies on that check is lost.

Tests should pin the observable behavior rather than the structure. For each scalar type: a stored value round-trips with hasValue true; a missing key returns the given default with hasValue false; an empty key does the same; a null hasValue does not crash. A value whose bytes cannot be decoded as the requested type (for example a truncated or mismatched entry) should return the default, or nullopt for string and bytes, and set hasValue false. getRaw should return exactly the stored encoded bytes, and getBytes should round-trip its payload.